Loading the settings creates the default picture folder even on runs that never save anything. A prefix such as "../x", from the settings file or the prefix list, turns into file names outside the output folder. A stored folder path too long to read whole gets used in its cut form. All three should fail cleanly instead. Pages captured within the same second must still not overwrite each other, and that should hold across processes, not only within one.

Today `Load` falls back to `DefaultImageFolder`, which creates the folder as a side effect. I want a second entry point that only works out the path, so the folder gets made later when `MakeTempName` or the output path is first used. A prefix is pasted straight into `folder + "/" + prefix + number`, so I treat it like a free file name. `Load` swaps an unusable prefix for "IMG". `MakeOutputName` returns "" for one that slips through anyway. `ParsePrefixList` rejects any piece that `ValidateFreeFileName` refuses, and its implementation still needs a look so it matches the header. For a too-long FOLDPATH, `CurrentFolderOf`, `RefreshOutputFolder`, `MakeOutputName` and `MakeTempName` all yield empty or false, and `Save` leaves the stored value untouched. The header comment for `MakeOutputName` has to list the new "" case.

`MakeTempName` currently keeps a static `lastName` and `repeats` counter under a mutex. That only catches repeats within one process and says nothing about files already on disk. I'd rather drop it and rely on the page writers never replacing an existing file and taking the next "-1", "-2" name. I still need to confirm every page writer really behaves that way before removing the counter.

Tests should pin down that `MakeOutputName` gives "" for prefix "../x" and for a too-long path. `ParsePrefixList("IMG|../x")` should give nullopt. Loading with no FOLDPATH should create no folder. Two temp names within one second should be identical, with the second page file still landing on a distinct name.